The control test fixture sets the temporary and control directories by locking the settings' semaphore and writing the fields directly. The settings are moving to a locked-update and snapshot interface, so the fixture needs to set those directories the new way.

Right now the ControlTest constructor takes a CSemLockGuard on m_settings.m_lock and assigns m_tempDirectory and m_controlDirectory itself, each as a path under the test's temporary directory with a trailing slash. Elsewhere, readers such as ControlDirectory() are switching to settings->Snapshot().controlDirectory. Several classes are also moving to GUARDED_BY annotations, with CMutex replacing std::mutex. So the raw fields and the public lock are probably going away behind CAppSettings. The fixture would then no longer compile, or it would bypass the new discipline.

I'll call m_settings.Update with a lambda that fills in values.tempDirectory and values.controlDirectory. Locking stays inside CAppSettings and both fields change in one step, as before. The path strings stay exactly the same. I still need to check that Values has those two members and that Update takes a callable on Values&. Existing control tests should pass unchanged. A test worth pinning down is that Snapshot() returns the directories the fixture set.